The scripted test port double carries two accessors that nothing uses: one returns its whole script by mutable reference and the other returns the read-call count. They add surface area with no purpose. Please trim the double down to what the tests actually rely on, so it stays small and easy to follow.

ScriptedPort wraps a shared PortScript and offers helpers that tests use to drive it, such as QueueRead, FailWrite and Writes. Beside these it has Script(), which returns a mutable PortScript reference, and ReadCalls(), which reads readCalls from the script. As far as I can tell from a search, no test calls either one. Handing out the raw script also undercuts the narrower helpers, because any test could edit script state directly.

I'll delete both accessors and leave the PortScript fields alone. The script is shared through a shared_ptr passed to the constructor, so a test that really needs readCalls can keep its own pointer to the script. I still need to grep the whole test tree to confirm nothing calls Script() or ReadCalls(). If something does, the build will fail and point me to it. No new test is needed; the existing suite compiling and passing is the check.